The program keeps the database file attached for as long as it runs, so nothing can copy or replace that file while the program is open. Restoring a backup or swapping the file in place therefore means closing and restarting the application. Users need to release the file, let it be changed, and then continue in the same session, with the open windows still working and showing what the file holds now.

Today the Connection header has attach, create and detach, and detach requires every open transaction to have ended first. A Connection holds no record of the Transaction objects made on it. The long-lived transactions behind the shared datasets, and TSDatabase, stay active and block a clean detach. Nothing can end them and later start them again without each owner knowing. Tearing down and rebuilding the datasets would break the windows that hold them. So I am making the connection keep a registry of its transactions. Transaction's constructor adds itself and its destructor removes itself through a private forget(). A disconnect() commits each active transaction, rolls back if the commit throws, and then detaches. Then reconnect() attaches with the saved params and calls ensureActive() on the ones it ended.

Edge cases come next. If detach fails, I restart the ended transactions so their owners find them as before, and I rethrow. A failed reconnect stays detached and can be retried. A Connection destroyed before its transactions must flag them orphaned so their destructors do not call back into it. Both calls do nothing when they are already in the target state. Above this, TDM needs reattach, upgrade and reopen steps. Tests should pin down the rollback fallback, the restart after a detach failure, and the orphan case.